ReadBackBuffer on render devices still reports failure as a bare bool. Every other fallible operation at the device interface reports kOk or kFail. Callers and tests therefore have to treat this one call differently. It should report failure the same way as the rest of the interface.

Today RenderDevice::ReadBackBuffer is declared as returning bool, and the D3D9 and GL devices pass through whatever their context or renderer's ReadBack returns. Everywhere else at this interface, results come back as HResult, kOk or kFail. Tests and tools therefore mix ASSERT_TRUE and negation for this one call with kOk comparisons for the others. I'll change the virtual to return HResult and have both devices map ReadBack's bool to kOk or kFail. That is easier than reworking the underlying renderers, which can keep returning bool. I'll also state the failure convention in the interface header comment.

The return type is now different, so every caller needs a look. The tools that negate the result have to use scene::Failed instead. Tests, including the creation and offscreen-device tests in this file, should assert that the call equals scene::kOk. That comparison pins down that a successful readback really returns kOk, rather than only something nonzero.